Case-insensitive name comparison is written out three times, in the GRP checker, the CLI's entry selection and the distinct-file-name logic, each with its own ASCII uppercase loop. These should share one definition so duplicate detection, name lookup and output-file naming can never drift apart.

In this checker, FoldedName trims the stored name with TrimmedName and then raises a to z to capitals by hand. The CLI's Select has its own Folded, and DistinctFileNames has a third copy taking a const std::string&. All three fold case the same way, but nothing keeps them in step. I'm putting one FoldedCase(std::string_view) next to SafeFileName in the file-name helpers. It is built on the existing Upper, and its header comment says only a to z change, whatever the encoding. That matters for CP1252 bytes above 0x7F, which must pass through untouched. I should check that Upper really touches only ASCII letters. Trimming stays at the call sites, so here I write FoldedCase(TrimmedName(name)). That keeps folding separate from GRP-specific trimming.

Each caller needs the new include and loses its local helper. A test should cover mixed-case ASCII, high CP1252 bytes left unchanged and the empty string. It should also show that the checker still warns about duplicates that differ only in case.